Rendering the same scene twice does not give identical frames. Sprites at the same depth are grouped by their texture's heap address, and widget children are kept in address order, so the draw order changes from run to run. The order should be stable across runs.

Today cSprite::drawsBefore breaks ties between sprites of one depth with std::less on the cTexture pointers. Heap addresses differ between runs, so grouping by texture yields a different draw order each run, and overlapping sprites can come out different. I want a key that is stable: a counter bumped each time a cTexture is constructed, from either the path constructor or the device-handle constructor. I'll store it in the texture and expose getCreationOrder(). A null texture sorts as 0, which stays below any real texture since the counter starts at 1. Equal textures still fall back to m_serial.

The widget tree has the same flaw. tChildren is a std::set<cWidget*>, so the cascades walk children, and fill the registries, in address order. I'll swap in a child list ordered by join sequence. It keeps a pointer-keyed lookup so membership checks never dereference a widget that may already be gone. ~cWidget then has to erase by child, not by iterator. Tests should render a scene twice and compare frames, and check that children iterate in insertion order.